Tests and helpers each pair isoMsgInit with isoMsgFree on a raw IsoMsg by hand, or go through a small test-only Msg wrapper. A forgotten free or an early return leaks the message. Every place that owns a message should share one owning type that frees it on every exit path.

Today this paytool test builds its message with a `Msg` struct and passes `msg.m` to the `set` and `pack` helpers. Elsewhere the dialect's `Message` struct calls isoMsgInit and isoMsgFree itself and deletes copying. The round-trip test frees `out` and `in` by hand at the end of each loop pass, so an ASSERT_EQ failure there returns before the free. `Msg` probably does the same job once more for the test helpers. I am moving everyone onto `IsoMessage` from iso8583/iso_message.h. It defaults to heap mode and takes an optional arena and size, and the arena round-trip needs that.

In this file the work is mechanical. `Msg msg` becomes `IsoMessage msg`, and `*msg` replaces `msg.m` where the helpers take an IsoMsg reference. Call sites that want a pointer use `msg.get()`. The helpers' signatures probably stay the same, which is why dereferencing is the easy choice. Whether `Msg` is still used anywhere needs a look before I delete it. The test should still show that JSON escaping handles a quote, a backslash, a control byte, Persian text and a byte that is not UTF-8.